The renderer calls CalcAlpha and CalcVolumetric on every material for every surface sample, even when its GetRenderInfo did not ask for them. A material whose volumetric call adds its surface colour again comes out too bright. Those calls should happen only when a material's render info requests them.

Today the sampling loop honours only VOLUMEINFO_INITCALCULATION from the render info. CalcAlpha, CalcSurface and CalcVolumetric are always called, in that order. The MaterialData comment documents exactly that. A material that builds its colour in CalcVolumetric on top of what CalcSurface wrote therefore gets its colour added twice. I want render-info bits for alpha, volumetric and transparency next to the existing one, and the renderer should gate each call on its bit. CalcSurface stays unconditional. A material with no entry in render_info should count as info 0 and get only CalcSurface. The shadow-ray path probably needs the same gating for CalcTransparency, and I still need to check that.

I'll rewrite this header comment so it says that every call except CalcSurface depends on GetRenderInfo, and that lists the flags. The order test should pin down two runs. With info 0, only InitRender, CalcSurface and FreeRender are logged. With all three flags set, the full sequence is logged. The probe's log cutoff also has to change, because CalcVolumetric may never come.